When only one n-gram size is asked for, the threaded counter still starts two workers. Each worker reads every sequence, hashes it and then throws away the half that falls in the other's partitions. This partition sharing makes the counter, the worker setup and the tests harder to follow, and it is not clearly worth it. One size should be counted by one worker. Two sizes or more should still be split across at most two workers, each worker with its own ranges of sizes.

Today `workersFor` always returns 2. When `SplitSizes` yields a single range, `NgramWorkers` builds two `SequenceFeeder`s for that one range. Each gets a `PartitionShare{k, 2}` and half of the per-range memory bound. Inside `NgramCounter::queue` every sequence is hashed, its top byte masked with `m_shareMask`, and dropped when it belongs to the other share. That means both threads read and hash every sequence. The comment argues this beats the table inserts one thread takes over, but the cost is a whole layer of machinery: a `PartitionShare` struct, two members in the counter, a nested loop in the worker constructor, and four dedicated test cases. I would rather drop it entirely. The other option, keeping sharing and only tuning when it kicks in, leaves all that complexity in place for one narrow case.

So `workersFor` returns 2 only when `maxSize > minSize`, and 1 otherwise. The comment there becomes: one worker per range, reading on the other core. `NgramWorkers` then creates one feeder per range, each with `memoryBound / ranges.size()`. `SequenceFeeder` and `NgramCounter` lose their share parameter, and `queue` indexes the partition straight from `hash >> 56`. The header comments about partitions being shared go as well. The two-worker single-size test cases, which exist only to exercise sharing, are removed. The remaining cases, with and without threads and with small bounds that force spills, still need to match a plain map. The `{3,3,1,...}` cases keep one size covered.